On the home page, the coordinates label always links to a map, even when the position is unknown. An unknown position is reported as 0/0, and with no zone it is also 0/0. So the link opens a spot in the sea off West Africa, which misleads users. When the position is unknown, the label should still show the coordinates text but should carry no link. A known position should keep its map link.

Right now PageHome::refreshHeader sets labelGps's text from coordinatesText() and always sets its URL to mapUrl(latitude, longitude). The manager has no separate "unknown" state. It reports 0/0 both when a place has no position and when there is no zone. That is why the label links to a meaningless point. I treat 0/0 as unknown: the position counts as known if either value is non-zero, and only then is the map link built. Otherwise the URL is an empty string. A lone zero latitude or longitude is a real place on the equator or the prime meridian, so I must not reject zero per axis. Only the pair together means unknown. The text stays as coordinatesText() gives it, so nothing visible changes except the link.

For tests, the fake plugin needs a "Delta" place that has zone AAA and 0/0. Then the views test can check three things on the home page. The default Alpha page has a link with its mlat/mlon values. After switching to Delta the URL is empty while the text still matches coordinatesText(). After switching back to Alpha the link is restored. The no-plugin test should also assert that labelGps has an empty URL.